The phone link window reads and writes its own keys in the [MobileLink] section of the program's settings file. Every other setting goes through the settings class, which is meant to be the one place that names the file and its keys. Those keys should be read and written through that class like the rest, with the same handling of a missing or bad discovery port. The round-trip test should cover them, so the saved section and values stay stable.

Right now TTetheringForm::SetIniFileName opens a QSettings on the ini file itself, reads the MobileLink keys and works out the discovery port: the port counts only if it parses as an unsigned number above 0 and at most 65535, and otherwise it falls back to RVXLink::kDefaultDiscoveryPort. SaveConnectionSettings writes the connection choice, address, subnet and target back the same way. This goes against the settings class's stated role as the one place that names the file and its keys. I'm moving these into TRVXProgramSettings as a small TPhoneLink struct with PhoneLink() and SetPhoneLink(). The reader trims the address and subnet, as the form did, and matches "Specific" without regard to case. It reports an unusable port as 0 rather than applying the default. The form then substitutes kDefaultDiscoveryPort itself, so the settings class needs no dependency on the link protocol. I'm keeping one struct instead of five getters so the form reads and writes the section in a single step. The form's key constants and its QSettings include can go.

In the settings test, I'll first check that a fresh file reports DiscoveryPort 0. Then I'll store a full link with Specific selected, a 192.168.1.20 address, subnet 255.255.255.0, target "Subnet" and port 40555, and read it back through a second instance to confirm each field. I'll also check the raw file text for "[MobileLink]", "Connection=Specific" and "DiscoveryPort=40555", so the on-disk format existing installs rely on stays the same.